BookingStatusView::makeRow takes a record id that it never uses and silences with Q_UNUSED. The parameter suggests each row's construction depends on its booking, which it does not. It misleads readers, so drop it from the signature.

Today makeRow(const QUuid& id) builds a generic row: a QFrame named "BookingStatusRow", its widgets, and a button layout with spacing 6. It never reads id. The only sign of the parameter is the Q_UNUSED(id) just before the return. Everything that depends on the record happens afterwards, in fill(), which rebuild() calls on the row it found or inserted into m_rows under record.id. So the id belongs to the map key and to fill, not to construction. I could instead keep the parameter and use it, for example by tagging the frame with the id, but nothing needs that, and it would only give the misleading signature a reason to exist.

The change touches the definition, the declaration in the header next to recordChanged and fill, and the single caller in rebuild(), which becomes makeRow(). Behaviour does not change, so no new test is needed. The build compiling with the header and source in agreement is the check.